A transfer that starts and then stops partway on an error currently exits the same way as a run that finished: the job reports success, so scripts see a clean exit. Callers need to tell "ended early, what was transferred is still valid" apart from both a full run and a job that could not start. That case should exit with its own code, 5, while code 6 stays for jobs that could not start.

Right now `run_with_records` collapses the job result into two outcomes: `EXIT_JOB_FAILED` for any non-zero value and `EXIT_OK` otherwise. The job contract in the header says a job returns 0 both when it runs to the end and when it ends early mid-transfer, so an early stop becomes `EXIT_OK`. I am splitting that. Jobs return 0 for a full run, a dedicated `kJobEndedEarly` value (2) for "started, then ended on an error", and any other non-zero value for "could not start". The exit codes become 0, 5 and 6. Exit code 5 sits in the unused gap between `EXIT_DRIVE_NOT_READY` and `EXIT_JOB_FAILED`.

I map the result in a small helper instead of passing the job value straight out. `kJobEndedEarly` is 2, which is the same number as `EXIT_BAD_COMMAND_LINE`, so the two sets of values have to stay separate. The transfer functions that `run_job` dispatches to, and also `tape_to_wav` and `wav_to_dat`, each need to return `kJobEndedEarly` where they now return 0 after an early stop. Any job that already returns 2 for a failure to start needs a look, because it would now be read as an early stop. A test should check that the mapping sends 0 to `EXIT_OK`, `kJobEndedEarly` to 5, and other non-zero values such as 1 or negatives to 6.